Every tone operator reached through the flat C interface unpacks its double array by hand, by position. The page has to repeat each layout exactly, nothing checks the values, and an index slip shows up only as a wrong picture. Take the Basic block's "server already did this" flags at positions 14 to 16: they are read out of order. Each parameter record should describe its own fields and ranges once, so the interface and the page agree by construction, and bad input should refuse the call. The tone header should also drop the widget maths that the page now owns.

Today each operator in the C interface builds its parameters positionally. `norvan_light_bake` fills a `LightParams` from p[0..7]. `norvan_levels` loops over four channels of five values. `norvan_basic` fills `BasicParams` from p[0..13], bakes with `basicLight`, then runs Dehaze, Texture and Clarity unless p[16], p[14] or p[15] is non-zero. The ranges of the fields exist only as `///<` comments that nothing reads. So the layout lives in three places: the struct, the unpacking code and the page. None of them checks the others, and a value outside its range goes straight into the maths.

I want each record to carry a `static constexpr schema()` table. It gives the record a name, a version of 1, and each field with its member pointer and bounds. Records that contain other records use `nested`, arrays use `tuple`, and the optional luminance curve uses `optionalTuple`. The interface then becomes one template, `runOperator`, which calls `schema::unpack` and then the operator function. A macro stamps out the `norvan_*` entry points from a single operator list. I could instead keep the hand-written unpacking and give the positions named constants. That would still leave the layout written twice and still check nothing, so I prefer the table, which also serves as the description the page can follow. The range comments move into the tables, and the prose comments keep only the meaning: brightness adds half of itself to exposure, white and black add 0.6, and positive highlights and shadows brighten.

The template needs every operator to have the form (ConstImageView, ImageView, const Record&). The Basic block's body therefore moves into the library as `applyBasic`, taking a `BasicRender`. That record holds the sliders, nested with an empty name so their fields probably stay first, plus a `LocalSteps` record called `serverDone`. I put its flags in the order texture, clarity, dehaze. If unpack reads fields in table order, that keeps the old positions 14, 15 and 16, but that reading order still needs a look in the schema code. The steps themselves must still run in the order Dehaze, Texture, Clarity. `dst` may alias `src`, as in the interface, which runs in place. `applyGains` gets a `GainParams` overload with gains bounded 0..255. The eyedropper's t/R, t/G, t/B stay inside that range for byte channels.

Edge cases: levels gamma now carries bounds of 30..250, which the old comment only gave as "in practice". I need to check how `unpack` treats a number outside its bounds, whether it refuses or clamps. So far I only know that a refused value, such as a choice out of range, refuses the call and returns -1. The optional `lum` curve needs an encoding in the flat array, and the page must match it.

The widget maths leaves this header: `previewSize`, `midtonesToGamma` and `gammaToMidtones`, `levelHandleCurve`, `ToneZones` with `applyToneZones` and `toneZoneBase`, and `labReadout`. The header comment now points to the page's tone-math module. Their C++ tests (MidtonesAndGamma, LevelHandlesAndToneZones) go away, and the page side probably needs equivalent tests. The hand-written box and Gaussian blur entry points also go. I must check that the operator list still exports whatever the page calls, and fix any source files that still define or call the removed functions. The light bake source is being reorganised at the same time, and it must still build against this header.

Tests should pin down four things. Each record unpacks from a flat array in the same positions as before, and `BasicRender`'s flags land on the right step. `applyBasic` gives the same bytes as the old bake-then-local sequence, including when it works in place. Every generated entry point returns -1 for null pointers, a bad size, or a value its schema refuses. An identity `LevelsStore` still copies.